The command-line tool can export a device configuration to a file and import one back, but it cannot print the device's current settings or show how a saved configuration file differs from the device without importing it. Add `dump` and `diff` commands so users can inspect and check a configuration before writing it.

This header declares one registration function per command family, and each carries a comment listing the subcommands it installs. `RegisterTransferCommands` covers `export` and `import`, the commands that move a configuration between the device and a file. Dumping the device's settings and diffing a file against the device probably use the same reading of parameters and the same file handling. So I am putting them in the transfer family rather than adding a new `Register...Commands` declaration and wiring it up beside the others. The comment has to list `dump` and `diff`, since it is the quick index of which function owns which subcommand.

The real work is in the transfer commands' source, which needs a look. The manager also gains hidden `--screenshot-filter` and `--screenshot-compare` options for pictures of the filter box and the compare dialog. Tests should check that `diff` with an identical file reports nothing and lists changed values otherwise, and that `dump` output matches what `export` writes.